Saving an inbound, transfer or outbound bill without a book ID is rejected twice, once by the dataset's own required-field check and again by the table, and the user sees a different message from each. The constraint should live in one place only, the table's. Its refusal is then reported through the shared error rules, so the user gets one consistent message.

Right now createBillDatasets loops over RuKu, DiaoBo and ChuKu. For each header dataset it calls ColumnInfos::declareFields and then marks the BookID field required on the dataset. That client-side flag duplicates a constraint the table already enforces. When BookID is empty, the dataset's own validation fires first with its own wording, which bypasses the error-reporting rules that translate the table's refusal. I'll drop the setRequired call so the table is the single source of that constraint. The loop then reduces to the declareFields call, and I'll leave a comment explaining why BookID isn't flagged.

I should check that the bill tables really do define BookID as NOT NULL. I should also check that the rule set has a mapping for that refusal. If either is missing, empty bills would save silently or show a raw database error. A test should save each of the three bill types with an empty BookID and assert that the save fails with the rule-provided message. It should also confirm that bills with a book ID still save normally.